The championship calendar has to name the player's rider, but today the rider profiles for the current bike class may still be empty when it first appears, or may be stale after a loaded championship switches class. The calendar should always show the player's rider name for the selected class.

RunCalendar loops: it reads the session index from g_menuState and builds the between-session words from it. Nothing in this path loads rider profiles, so the names depend on whatever state holds them. Before the first session that is probably nothing. After loading a saved championship it may be the previous class's riders. I want the loading to happen at the top of every calendar pass. That way it covers the first entry, returning from a session, and a freshly loaded championship alike, with no separate hooks elsewhere.

The class comes from g_menuState's bike-class word. That value may not be valid, so I clamp it to kBikeClassCount - 1 before casting it to BikeClass. I set g_bikeClass from it and then call g_raceContext.LoadRiderProfiles(). Clamping needs std::min, so I include <algorithm>. The test should clear g_riderProfiles before running and abort at the calendar before any session. It should then check that the player's profile, g_riderProfiles at g_playerRider, has a non-empty ShownName.